Opening the main window spends several milliseconds before its first paint just loading our built-in pictures. They are our own small PNGs, but loading them through Qt's image reader first looks up every installed image plug-in. We already decode PNG cursor images directly with libpng, so the window pictures should be read the same way, with one shared decoder instead of two copies. Cursor loading must keep working exactly as it does now: the same premultiplied pixels, the same size limit, and the same error messages for unreadable or undecodable files.

The cursor PNG decoder drives libpng's simplified API directly. It begins reading from memory and rejects sizes outside 1 to MaxCursorSide, freeing the png_image before CheckSide throws. It then asks for PNG_FORMAT_BGRA, reads into straight-alpha words, and converts each to premultiplied ARGB through a local Premultiply that rounds with (c * a + 127) / 255. The DIB path in the same file uses that Premultiply for both alpha-carrying and opaque pixels. Nothing outside this file can reach any of it.

The window's ResourceImage needs the same work: PNG bytes in, premultiplied ARGB out, which matches QImage::Format_ARGB32_Premultiplied row for row. Copying the libpng code a second time would leave two versions of the rounding and cleanup to drift apart. So I am moving the decoder and the premultiply helper into a shared platform utility. The two callers handle failure differently. The cursor code throws ECursorFormat, while ResourceImage should just return a null QImage, which ResourcePicture can check. That points to the shared decoder returning an outcome (decoded, too large, unreadable, undecodable) plus a message, rather than throwing. Each caller can then map those outcomes its own way. The side limit becomes a parameter: MaxCursorSide here, and a separate bound for resources.

In the cursor code, the switch keeps the current wording: "PNG cursor image cannot be read: " and "cannot be decoded: " followed by libpng's message. For the too-large case I still call CheckSide so the exception names the real dimensions. That only works if the shared decoder fills in width and height before refusing. If it leaves them at zero, CheckSide still throws, because zero fails its bounds, but the message would report 0 x 0. The shared code also has to free the png_image on every early exit, as the current code does. The decoded pixels can be moved straight into TCursorImage without another pass. The DIB path switches to the shared premultiply helper under its new name, and its output does not change.

Outside this file, ResourceImage reads the resource's uncompressed bytes with QResource and copies rows into the QImage. ResourcePicture builds its TPngGraphic from that image, not from the raw file bytes, so that graphic type needs a way to take an existing QImage. That still needs a look. Other callers of ResourceImage will now get an ARGB32 premultiplied format where Qt may have picked another one. That is probably harmless, but worth checking where formats are compared.

Tests should pin several things down. Premultiplied cursor pixels must stay bit-identical, including half-transparent values where the rounding matters. A cursor larger than MaxCursorSide must still throw ECursorFormat carrying its size. Truncated or garbage data must still produce the read or decode messages. A built-in resource must load to the same dimensions and premultiplied pixels Qt produced, and a missing name must yield a null image and an empty picture.